The default recognizer factory, which builds objects with CreateAnswerCdObject and frees them with ReleaseAnswerCdObject, is rewritten in several places: the correction code, the card-layout code, and the test helpers that count or wrap library recognition. Each place includes the marksight header directly. There should be one shared definition of that default so the copies cannot drift apart.

Today this header declares the CardRecognizerFactory struct itself, a pair of std::function members named create and release. The correction source and the card-layout source each have their own anonymous LibraryFactory() that wraps CreateAnswerCdObject and ReleaseAnswerCdObject. Two test helpers, CountingFactory and CountedLibraryRecognition, call those library functions directly. So every one of them depends on vezezevora/marksight.h. I'm moving the struct, together with a MarksightLibraryFactory() that returns the library pair, into correct/marksight_library.h, and including that header here. Callers of SetCardRecognizerFactory keep the type unchanged. The test wrappers capture the library factory by value and delegate to it, which keeps their counting the same.

The fallback rules stay as they are. SetCardRecognizerFactory restores the library factory when create is empty and uses delete when only release is missing. SetCardLayoutFactory replaces the whole factory when either member is empty. The new header must not pull in anything that causes an include cycle with correct_context.h. Other sources that used the struct through this header probably still compile, but they need a look. A test should confirm that the counting wrappers still create and release the same number of objects, and that passing an empty factory returns the previous one and restores the library default.